Plantsim answers every read as soon as the frame arrives. There is no way to have it answer a read late, after the controller link has already given up on that read. Such an answer arrives before the next request's answer and can be taken in its place. Tests need plantsim to send chosen answers late, in order behind earlier ones, and to show the delay in the frame log.

Today takeDueInput hands each decoded frame to responder_.respond. The result goes to log_.frame, and its bytes are queued on outgoing_. Each byte is due at the later of outgoingBusyUntil_ and arrived.due, plus perByte_. So an answer starts from the moment its frame came in, or once the answers before it are sent. To make an answer late, the responder has to say how long to hold it back. I am changing respond to return a Reply that carries the bytes and a delaySeconds. Then I compute a start time: arrived.due plus that delay, converted to a Clock::duration. Bytes queue from the later of that start time and outgoingBusyUntil_.

Taking the max with outgoingBusyUntil_ still matters. Answers to later frames then queue behind the late one and never overtake it, so the order on the wire stays right. FrameLog::frame now takes a Reply and logs "late" with the delay. The in-process controller needs the same delay. A pty test should pin down three things: the late byte arrives after the delay, it comes before the next answer, and the log line reads " R 0 -> 50 late 0.300".